Several end-to-end test files for the Launcher each keep their own copy of the game's expected command-line prefix and their own test fixture. Each fixture resets the Launcher's registry key and names the game folder after the test. This duplication should live in one shared place, so every scenario starts the same way and the expected strings cannot drift apart between files.

Today the launch, advanced, display and main-window test files each define a fixture derived from ::testing::Test. Every one of them overrides SetUp to call ResetLauncherKey and has a TestName helper that reads the current test's name from gtest. The launch, advanced and display files also each hold a private copy of the single-player command-line prefix, and the launch file has the multiplayer one too. If one of these copies changes, the others can quietly go stale. I will move both prefixes into the shared e2e header as inline const std::string, so each has one definition across translation units. I will also add a Scenario base there that does the reset in SetUp. That means the header has to include gtest itself.

TestName becomes static, since it only asks gtest's UnitTest singleton for the test name and uses no member. LaunchTest adds nothing of its own, so it can be a plain alias. AdvancedTest and DisplayTest derive from Scenario and keep their extra helpers. MainWindowTest still overrides SetUp, so it must call Scenario::SetUp before ForgetOpenedAddresses, or the key reset would be lost. The scenarios should behave just as before: each starts from a reset key and expects the same prefix strings.